In the create-empty-files dialog, the name cells give no warning when a run will not do what the row shows. A name may get a number, an existing folder may be kept, or a file may fail to be created because the name is taken or the template is missing. The rename list already marks such rows with an icon, a tooltip and a colour. The create list should mark its rows the same way, so users see this before they press run and not after.

The rename list's updateMarks does its own marking. It loads two static icons, sets the tooltip from planMark, and picks an amber or red foreground for numbered or failed rows. CreateFileEmpty::writeCells only sets typeIcon() on the name cell and gives no warning at all. I want both lists to look alike. Copying that block would split the colours and icons into two places, so I am moving it into one free function, markCell, next to CustomTabelWidget. It takes a three-way mark (none, changed, fails) and the text for the tooltip. With no mark, the create cell must get its type icon back, which is why the function takes an optional plain icon. I also register each icon for the Selected mode so the selection tint does not wash it out.

In the create list, "numbered" and "existing folder kept" both count as changed and show amber. Anything else with a mark is a failure and shows red. The name cell has to stay enabled, because a disabled cell is drawn in disabled colours and would hide the mark. The plans have to be worked out again whenever the list is sorted, moved or has entries removed. They also need refreshing after a run, since the folder contents have changed. Tests should check each name cell's tooltip before the run: "resolved" rows, "taken" rows, kept folders and a missing template.